When a form holding a thumbnails control is read, the slide size is clamped against the control's width at the time the setter runs. If the width has not been read yet, a valid saved slide size gets cut down. The saved value should load intact, with the size limits applied once the whole form has been read.

Today SetSlideSize clamps the value to at most Width() and at least 50 as it stores it. While a form is being streamed, the property order in the text decides whether Width is already known, so the stored FThumbBaseSize can depend on that order. The shared helpers now provide StoreByRule, which keeps the raw value while csLoading is set, and ApplyRule for use from Loaded. I will move the clamp into a private SlideSizeRule next to Pitch and Side, so the setter and Loaded share one rule. I will only call PaintNow when the stored value actually changed.

In Loaded, ApplyRule has to run before ResizeSelection and KeepPositionInRange, because both probably depend on the final slide size. The edge case stays as it was: in a control narrower than 50 the lower bound still wins. A test should stream a form with SlideSize listed before Width and check that the loaded value matches what a setter call made after loading would give.